The joystick OEM-name test has a case for a driver setting whose OEM type leads somewhere other than a direct child of the OEM key. It uses a "..\\OEM\\..." value, which probably would not resolve to a key with a name under any lookup. So the case would pass even if the lookup followed the type into whatever key it names. The case should prove that such a type yields an empty name even when the key it points to exists and carries an OEMName. That protects against reading a name from the wrong key.

The test builds a fake registry in gRegistry. User and machine entries are under the current-settings path for VID_F00D&PID_ ids, plus OEM keys holding OEMName values. It then checks which name each joystick id gets. Index 3 reads user settings "4OEMName", which today holds "..\\OEM\\VID_F00D&PID_0001", and expects "". Nothing in the fake registry matches that odd path, so an empty result only shows that the lookup missed. It does not show that the lookup refused the type. A lookup that simply joined the type onto the OEM key path would pass too.

I want the failure case to be one that only a refusal can pass. I am changing the user type for that id to "VID_F00D&PID_0001\\Sub" and adding a user OEM key "...0001\\Sub" with OEMName "Nested". If the lookup ever opens the type as a subpath, it now finds "Nested" and the expectation of "" fails. I keep the expected result empty and rename the case to "type that leads to another key", since the value no longer starts with "..". The value is still based on PID_0001, so a lookup that trimmed or cut the type might land on "Six-Axis". That would also fail, which is useful.

The other cases keep their entries. I only re-wrap the initializer around the new entry, so the ids, drivers and the expected Six-Axis, Twist Stick and empty results stay the same. I still need to check that the production lookup rejects a type containing a backslash before opening the OEM key. If it does not, this test will rightly fail and the lookup needs that check.